A truncated Windows bitmap (BMP) file is still passed to the FreeImage loader. For an uncompressed bitmap, the loader allocates the whole picture before it notices the pixel rows are missing. A short or damaged BMP can therefore cost a large allocation for nothing. Such files should be rejected up front with an "incomplete" message, the same way other truncated formats already are.

In LoadWithFreeImage, once a format has been sniffed, the only further gate is DimensionsAcceptable. For some formats there are already completeness checks, such as TargaComplete and IconComplete, which compare the declared pixel data against the buffer size. BMP has no such check. A file with a valid header but missing rows gets through, and the loader allocates the full image first. I want a matching BMP check that runs right after `fif = sniffed`, stores a "[LoadWithFreeImage] '%1' is incomplete" message, and returns an empty image.

The check reads the file header and the info header through the existing Le32/Le16 helpers. From them it takes the pixel-data offset at byte 10, the header size at 14, width at 18, height at 22, bit count at 28 and compression at 30. It computes the 4-byte-aligned row stride and requires offset + stride × |height| to fit in the data. The height is negative for top-down images, hence the abs on the signed value. I only judge uncompressed data (BI_RGB, 0) and bitfields (3). RLE and embedded JPEG/PNG have no fixed size, so they stay with the loader. OS/2 core headers (size below 40), non-"BM" data and anything shorter than 30 bytes are also left alone, returning true. Width must be positive; a zero or negative width counts as incomplete. Tests should cover a complete BMP, one missing its last row, a top-down one, an RLE one and an OS/2 one.